When an animation is imported, the dots of the parts that do not move shimmer from frame to frame. This comes from the codec's noise and from error diffusion. The still areas should hold their dots steady, while the first frame stays exactly as a single picture would import. This should be available as an opt-in, including from the CLI as --keep-still.

Today TImportRun::Dither moves the importer's window and takes m_importer.OutputPixels(), so each frame is dithered on its own. Small grey differences from compression, and the way error diffusion carries them across the frame, flip dots in regions that never change. Dithering from grey alone cannot fix this, because each frame forgets the one before. The run needs to remember the frames dithered so far, in source order. So I hold an optional TSteadyDither in the run and emplace it only when options.KeepStill is set. It uses the importer's method and threshold, read back after SetMethod and SetThreshold so it matches what the importer itself would use. When the option is off, the result stays OutputPixels().

The steady ditherer needs the grey the frame comes from rather than the finished dots. TImportFrame therefore needs a WindowGrey that reads the window on Scaled and is white outside a picture smaller than the frame. The option also has to exist in TAnimationImportOptions and in the CLI parser and usage text. A test should build a clip with a still part and a moving part. It should show that frame 1 differs without the option, and that the CLI's written frames equal the library's steady frames.